Read options for bundle loading currently reach the readers through per-thread state. A program has to open a scope around its loads, because loading takes file names only. That is easy to get wrong. Options can outlive their scope or fail to reach another thread, and the tests have to juggle nested scopes. All options also sit in one flat struct that mixes text-cloud and netCDF settings. I want the options passed with each load, and each reader's own settings grouped apart, so a caller states exactly what a given load uses.

Right now `ReadOptions` is one flat struct: GridName, Time, Delimiter, PositionColumns, Fields and Grids. `Bundle::load` reads it from the thread, so every caller that needs options wraps its loads in a `ReadOptionsScope`. The netCDF tests show the cost. In the grid-mapping test a second scope named `grids` is stacked on top of the first just to change the selection, and the time-dimension test keeps a scope alive inside a loop. The hidden channel is the problem. Nothing at a call site says which options apply.

I will give `Bundle::load` an overload that takes a `const ReadOptions&`. The old signature stays and means default options. I will split the reader knobs into `TextCloudOptions` (Delimiter, PositionColumns) and `NetcdfOptions` (Fields, Grids) as members `Text` and `Netcdf`. GridName and Time stay at the top because any format without its own names or times uses them. The selection logic in `selectedFields` keeps its behaviour and only switches to `options.Netcdf.Fields` and `options.Netcdf.Grids`. An explicit GridName still suppresses the grid selection. The converter that copies `settings.Fields`/`Grids` into `Options.Read` needs the same renaming. I chose an explicit parameter over keeping the scope and fixing its lifetime because the frame's file-name-only interface is what forced the thread state. Since we own `Bundle::load`, passing the options directly is simpler.

The shared test helper `tryLoad` gets an optional options argument and forwards it. The LAS and text-cloud fixtures then drop their own `Loaded` struct and load code in favour of it. In this netCDF test file every scope becomes an argument to `tryLoad`. The tests should still pin down three things. A time-less file gets the requested `Time` of 7. A field selection that includes an unknown name ("nope") keeps only the named fields. Clearing Fields and selecting the grid "ensemble" yields exactly one grid. All three must hold with no thread state involved.